When a multi-part yEnc post lacks a segment, or a segment arrives cut short, the decoder packs the surviving parts together. Later parts land at the wrong offsets and the file ends with a CRC mismatch error. Each part should be written at its own byte range, with any gap filled with zeros and reported as a warning, so the damaged file stays usable.

Today the decoder appends each part's bytes after the previous ones. With segment 2 of gap.bin missing, part 3 lands right after part 1, so the file is short and shifted, and a CRC mismatch error follows. A part cut short causes the same shift. Every yEnc part already states its byte range, so I want the output to be positioned at a part's offset and held to its end (place_at with an offset and a limit), with unwritten stretches zero-filled. Each fill gets a warning naming the byte count, the offset and the file. The CRC mismatch error should then probably not be raised for a file whose gaps were filled on purpose. A truncated part still keeps its size-mismatch error, because that is real damage.

The CLI tests should pin down three things. The exact fill warnings must appear. A part cut short should yield 488 bytes filled at offset 5512. Part 3 must sit at its own place, after 10000 zero bytes. The fast and plain decoders must also agree when output is placed at a random offset and limit, so that writes past the limit behave the same in both. Because a damaged output now counts as handled differently, I also need to check that run results still list its inputs. Whether disposal was requested can then be kept as a separate field from that list.